Before packing, there is no way to learn how much memory `arc a` will need. Users pick -lc limits or -t blindly and can run out of memory partway through. The `arc a --need` mode should report, per chunk, the most that packing holds and the most the -t test holds while unpacking. That lets users size limits and plan before committing to a long run.

Today a chain is only run, through EncodeStage and EncodeChunk, and nothing estimates its memory ahead of time. Each method knows its table sizes only inside its encoder. A per-stage packMemory hook (filling StageNeed) is coming on Method, and this header needs a chain-level entry point that walks the stages in order. At each stage the peak is the memory kept from earlier stages for the next chunk, plus the stage's input, plus what the stage holds, whose output is counted within that. The next stage's input is the previous stage's outBound, and the block size grows in the same proportion. Stages without packMemory fall back to their whole share and a 2× output bound.

I return a small struct, not a bare number. The figures are pack, test, the final outBound, and an unbounded flag for outside programs that ignore their share. For the test under -t, selfTest is offered only to the last stage. If that stage checks itself, its own unpacking drops out of the test figure. A block with more than one chunk adds the kept states, or the unpack windows, on top of the largest single unpack. A test should pin down a stored (empty) chain, a self-testing last stage, and the single-chunk versus multi-chunk cases.